MergedRenderer's renderText and renderInk each carry their own copy of the same per-character walk. Each picks the renderer for a character, drops it so the baselines meet, draws it, and moves the pen by that character's width. Any fix to how merged text is laid out now has to be made twice and can drift between the two paths. I want one shared walk, with no change in output.

Right now renderText and renderInk are the same loop. The pen starts at x. For each index the loop takes rendererOf(text[i]) and calls that renderer's renderText or renderInk on the one-character substring at pen, y + dropOf(r). It then adds r.textWidth of that substring to pen. The only difference is the target, a Picture or an InkMap, and the method called on it. Because both carry that loop, a change to how the pen advances or the drop is worked out could land in one and not the other, and the two would then disagree on where glyphs go.

I'll add one private member template that owns the walk and hands each step to a callable as (renderer, pen, drop, character). Each public method then passes a small lambda that captures its target and y. A template fits better than a std::function or a virtual hook here: it needs no allocation or indirect call per character, and the drop stays in the existing dropOf. The template is declared in the header with a comment giving the callable's arguments. It is defined in the .cpp and used only there, so that placement is enough. Tests should check that both paths put every glyph at the same x and baseline as before, including strings that switch between the first and second renderer, and that empty text draws nothing.